The ui-kit error row currently decides its own wording by reaching into the app's feedback layer to sanitize the message and pick an icon. The kit should not depend on that layer. Each caller should supply how its errors read and look, and the text should still update when the language changes.

Right now ErrorLine calls FriendlyError::sanitize for displayText() and FriendlyError::lineSymbol for symbol(). That ties a ui-kit widget to the feedback module, which is the wrong direction for the dependency. My plan is to have the constructor take an ErrorWording from a small text header. ErrorLine stores it and calls its text and symbol functions each time the widget refreshes. Because they are called on each refresh rather than baked in at construction, a language switch still re-reads the sentence. I prefer this to passing a prepared string, which would go stale after a language change. Each of the two functions can be empty. An empty text function shows the raw message, and an empty symbol function falls back to "info.circle.fill".

Every construction site has to change. The composer, compose view and new-project sheet pass FriendlyError::wording(), so they now include FriendlyError themselves. AvatarPicker is also in ui-kit, so instead of using FriendlyError it gains an ErrorWording parameter and forwards it. Tests should check three things: a supplied text function shapes displayText(), a supplied symbol function shapes symbol(), and an empty wording gives back the raw message and the default symbol.